When a handler runs during the deferred-deletion pass and destroys a window that is still in the queue, that window is deleted at once and then deleted again when the pass reaches it. That is a double free. A window destroyed this way should be deleted exactly once.

As I read it, window_delete queues the window in app->dead_windows and bumps dead_window_count while nothing is being deleted. When app->deleting is set, as it is inside app_run_deferred, it deletes the window immediately. The trouble is that the immediate path leaves the window's pointer in the queue. The run then visits that slot later and frees the same window a second time. The fix I favour is for the immediate path to look for its own entry in the queue and null that slot. The run should then skip null slots and still reset the count to zero at the end. I'd rather do that than compact the array, because compacting would shift indices while the run is walking it.

The test builds two bare windows and queues both. It then sets deleting by hand to imitate being inside the run and deletes the second window again. It checks that slot 1 is now nullptr, then runs app_run_deferred and checks the count returns to 0. The existing app_delete case afterwards must keep passing.